The board tests have grown long, mostly from runs of one-line equality checks that each test a single field of the same piece or the same query. The hand-layout, hit-test, marks and flip tests are hard to scan because one fact, such as where a held piece sits and which image it shows, is spread over several lines. I want these tests tighter: each group of checks that states one fact should read as one line. The tests must still check exactly the same values, and every case that passes or fails today must do the same afterwards.

Today the affected tests assert piece state one field at a time. CapturedPromotedPieceShowsUnpromoted uses three separate EXPECT_EQ lines for the rook's promoted flag, the rook's image and the pawn's image, then two more after SetFlip(1). FirstInTableOrderWins probes two points inside the pawn's square and two just outside it, one per line. OnlyTheListPartOfTheType checks two out-of-range indices to MarkList in two lines, and BoardPiecesAtOnceHandsAtTheNextLayout checks x and image of the held pawn, x and image of the rook, and x and y of the gold, each pair split in two. Nothing here is wrong, but each group describes a single fact and reads as noise.

I will fold each group into one EXPECT_TRUE joined with &&. I could write a small helper that compares a KomaRec against expected fields, or use gmock matchers, but that adds machinery to the test file for a handful of cases, and the plain conjunction keeps every literal next to its field. The price is weaker failure output: EXPECT_EQ prints both values, while EXPECT_TRUE only reports that the expression was false. I accept that because each line is short and the failing part can be found by splitting it again. Where a check stands alone or carries its own comment, such as HitTest(INT_MIN, INT_MAX) and the "not until the layout" check on the gold, I leave it as EXPECT_EQ. The comment on the held pawn gets shorter ("held: under the pointer") so it fits on the merged line.

One subtlety is short-circuit evaluation. Once a term in a conjunction fails, the later terms are not evaluated. That matters only if a later call has side effects the test relies on. HitTest and MarkList look like pure queries, but I still need to confirm that neither changes the board. If they do not, the grouped forms check the same things as before. I also have to keep each expected value exactly as it is, including the arithmetic forms 4 + 96, 4 + 64 and 141 + 31 * 4, and the boundaries p.x + 29 and p.x + 30 and p.y - 1, so the one-past-edge probes still land outside the square.

The same cleanup applies in the other test files. The held-piece tests group pointer position and state the same way. The Move helper can become a single aggregate initialisation, but only if the brace order matches MoveRec's declared field order, and I need to check that before relying on it. FakeAsker can shrink to one comma expression. The separate pointer-path property test can fold into the every-square loop, because both iterate over the same kinds, owners and squares. After folding, the merged loop has to keep the flip loop inside it, pick the piece up before each DropHeld and restore file and rank between targets. The removed test also set p.state back to KS_BOARD before each pick-up; since the merged loop asserts p.state == KS_BOARD after every drop, that reset looks redundant, but I should confirm it before dropping it.

The suite should pass unchanged afterwards. To check that the merged lines still catch errors, I can change one expected value in a grouped check, confirm the test fails, and then restore it.